When a sound system is replaced on a shared audio backend, the old one's destruction wipes out the music-end handler that its successor just installed. The successor then never hears that its music finished, so music stops restarting. Only the old system's own handler should go away.

Today the TSounds constructor installs a lambda with Set_Music_Handler. The destructor calls Set_Music_Handler(nullptr) without checking anything. If a second TSounds is built on the same backend before the first is destroyed, the backend holds the second one's handler. Destroying the first then clears it, so Sound_Music_Notify is never called on the successor. I could drop the clear from the destructor entirely, but then a lone TSounds would leave a lambda capturing a dangling this. So the backend has to know who installed the handler. I'll pass this as an owner tag when setting it, and clear it through Clear_Music_Handler(this). That call does nothing unless the owner still matches.

The owner parameter defaults to nullptr, so other callers of Set_Music_Handler probably keep working, though they still need a look. The test should build a successor on the same backend, install it, and reset the original. Then the successor starts music, the backend finishes it, and the test checks that the end event makes the successor play the music again.